File and folder names that go into user messages (saved-file notices, "could not open" errors, cancelled PDFs, download limits) sit bare inside French guillemets. If a name is written in a right-to-left script, or contains right-to-left characters, its direction can leak into the sentence around it and scramble how the message reads. Each inserted name should be isolated so the sentence keeps its own order. The liasse export test must expect the new message text.

Right now the saved-file and not-opened messages are built by hand. The text is «, a no-break space, the raw name, a no-break space, then ». Nothing marks where the name starts or stops for bidi layout, so a name's own direction can reorder the quotes and the text after it. The fix wraps each name in Unicode first-strong isolate U+2068 and pop-directional-isolate U+2069, placed inside the no-break spaces. I would do this in one quoting helper in the core text-direction code rather than patch each call site's literals. That way every message quotes names the same way, including the download-limit message, which used plain spaces until now.

This test checks the liasse export when no opener is found on PATH. It must expect U+2068 and U+2069 around both etats.xlsm and the temp directory path, at wxLOG_Error level. Without that it pins nothing down and fails against the new output. The journal, shell and PDF tests need the same update.